The settings (menu) button in the plugin editor does nothing when clicked, so users cannot reach the About screen, the user guides, the oversampling options, the default-size setting or the theme choice from it. Clicking it should open a settings menu offering About, the user guide in print and dark modes for English, German and Japanese, the three oversampling toggles with their current states ticked, a way to store the current window size as the default, and a Bright/Dark/Preset theme choice. A missing guide file should produce a clear warning, and the About screen should appear above everything else.

Right now buttonClicked starts with the theme button and then the range step buttons; the menu button has no branch, so a click on it falls through and nothing happens. The About window already has machinery: applyAboutRequest reads aboutWindow.showRequested, shows or hides the window and hides menuBtn and mainPanel while it is up. So the About screen exists, but nothing sets the request from the UI, and everything else the menu should offer has no entry point.

I will handle menuBtn first in buttonClicked. The button behaves as a switch that releases itself after each click, so a click that leaves it off must open nothing; I return early when its toggle state is false. Otherwise I rebuild the menu and show it with showMenuAsync. The editor can be destroyed while an async menu is open, so the callback captures a SafePointer and only calls into the editor if it is still alive. Rebuilding the menu on every open, instead of building it once, keeps the ticks honest: the oversampling ticks come from osSkipsSoulBtn, osSkipsO2Btn and osAtX2Btn, and the theme tick comes from the pThemeOpt entry, where "bright" and "dark" are matched case-insensitively and anything else counts as Preset.

The ids live in a SettingsMenuId enum in the header. Guides use 4, 6, 8 for print and 11, 13, 15 for dark, inside a guide range of 3 to 16. userGuideFor maps id minus firstGuideItem through a 14-entry table into userGuidePaths, and returns an empty File for anything outside the range, so a stray id cannot index past the table. The guide is handed to platform::openDocument so the desktop's viewer opens it rather than anything being run; when that reports failure, which covers anything other than a regular file, displayNoFileFoundMessage launches an async dialog titled "WARNING" saying "File does not exist!". The launcher and the preset-folder helpers come from their own headers, which I include here; their behaviour still needs a look from that side.

For the oversampling items I call triggerClick on the matching hidden button instead of flipping state directly, so whatever listeners and parameter wiring those buttons already have keep working unchanged. Set Default Size writes the current width and height into the presets folder, saves the window size via mainPanel and marks the host dirty. A theme choice stores the option in pThemeOpt, writes it into the preset files through setGlobalThemOption, reapplies it with checkTheme and marks the host dirty. An id of 0, meaning the menu was dismissed, matches no branch and does nothing, as do unknown ids.

About takes a snapshot of the editor, sets showRequested to 1, and blurs a copy with a 7-tap Gaussian kernel into aboutBackdrop for the window to draw behind it. Because the graph and the range controls are added to the editor after the About window, it would otherwise sit beneath them, so applyAboutRequest brings it to the front, without grabbing focus, whenever it becomes visible.

A test should pin down the guide mapping: each of the six guide ids resolves to the intended path index, and ids just outside 3 to 16 give an empty file. It should check that 0 leaves state untouched, that a closed switch opens no menu, that each oversampling item toggles exactly its own hidden button, that the theme ticks follow pThemeOpt including mixed-case values, and that a missing guide brings up the warning instead of failing silently.